When a client issues many write-with-completion requests to one channel back to back, the server keeps only a fixed number waiting behind the one in progress and refuses the rest with ECA_PUTCBINPROG, so ordinary bursts of ca_put_callback fail. Reads and plain writes to that channel also overtake the waiting puts, so a client can read a value that predates puts it already sent. Every request to a channel should be answered in the order it arrived, with no refusal for being busy. Server memory should still stay bounded, without one busy channel stalling the client's other channels.

Today writeNotify builds a PutRequest. It starts the put if the channel has none active, or queues it in putQueue. It refuses with ECA_PUTCBINPROG once kMaxQueuedPuts are waiting. read and write do not consult the channel's put state at all: they call dbGetAsCa or dbPutField straight away. That causes both problems. A burst larger than 65 loses requests, and a read sent after a string of puts can be answered before any of them has run.

I want one kind of waiting request that covers reads, read-notifies, writes and write-notifies. It carries its kind and its header, and for puts the prepared value. Each channel then gets a single queue in arrival order. While the channel's write-notify is busy, or anything is already queued, a new request joins the queue. Otherwise it runs at once. When putCallback replies, it drains the queue under the client lock until another write-notify starts or the queue empties. Refusals such as ECA_NOWTACCESS or ECA_BADCOUNT, computed when the put is prepared, are answered when the request's turn comes, so even errors keep their order. The payload is not kept. The put's value is converted into buf at enqueue time, and msg.payload is set to null.

The bound has to replace the count. Raising the count would only move the refusal, and a count ignores array size: 64 large arrays weigh far more than 64 scalars. So I track queuedBytes per client, using each request's struct plus buffer size as its cost. I also stop reading the circuit while the total is above a limit: max(4 MiB, 2 × maxPayload), so a maximum-size message always fits. I considered stopping reading as soon as any put is busy, but that would starve the client's other channels. Waiting only past the bound keeps them served. Before blocking on the condition variable I flush, so the replies already built reach the client and it can keep draining.

Locking needs care. In request() I test "busy" under the lock and then serve a read or plain write outside it. That is sound only because the circuit thread is the only one that adds to a channel's queue: once I see the channel idle, it stays idle. runRequestLocked calls dbPutNotify with the lock held. That relies on completion always arriving through the callback queue, never inside the call, which the existing comment already asserts. destroyChannel must subtract the queued costs, wake waiters, and delete the queued requests unanswered, since the client has forgotten the channel too. circuitShutdown must notify queueRoom under the lock after setting dead, or the reader could sleep forever.

Beyond this file, the header loses PutRequest in favour of Request with a Kind enum, msg, status, dbrType and cost. Channel's putQueue becomes queue, and Client gains queuedBytes and a condition_variable queueRoom. circuitRun calls waitForQueueRoom after each handled message. preparePut loses its unused Client parameter.

Tests should push past the bound. One case is 600 write-notifies of 2000 doubles to an asynchronous array record, followed by a read-notify on another channel, with a thread finishing the record. Every reply should arrive in ioid order with ECA_NORMAL, the read should be answered, the record should be processed exactly once per put, and the final value should be the last one written. The sender needs its own thread because the server stops reading. A client-level test should issue 2000 ca_put_callback calls on one channel and check that completions arrive in order while other channels stay responsive.